The web server can keep only two connections waiting while it serves one. A browser that opens several connections at once finds the rest stalled or refused until one is accepted. More connections should wait, and the listen backlog should match the server's real capacity.

Today WEB_LISTEN_BACKLOG is a fixed 2, and its comment explains why: four netconns, minus the listener and the one being served, leave two. That arithmetic no longer holds. The lwIP options now size MEMP_NUM_NETCONN to WEB_NETCONNS, and the web server keeps its own set of waiting places. A literal here would drift away from both. So I tie the backlog to WEB_WAITING_MAX from WebServer.h and include that header. The capacity then lives in one place.

I prefer this to restating a number with a new comment, because any later change to the waiting count would silently leave the backlog wrong. The limit on netconns is enforced elsewhere. A SYN hook admits a request only when a free netconn can hold it, and a static_assert checks MEMP_NUM_NETCONN against WEB_NETCONNS. The comment should point to both rather than do the arithmetic again.

The include sits before the extern "C" block, so I still need to check that WebServer.h compiles from C as well as C++.

A test should open more connections at once than there are waiting places. It should confirm that the extra ones are held off rather than dropped halfway, that every admitted one is served, and that the backlog follows any change to WEB_WAITING_MAX.